When the save list file holds a list nested extremely deep, starting up crashes the parser instead of recovering. The numbers on record are XML at 200,000 levels, and binary at 100,000 levels after 11 seconds. The damaged list should be kept aside and the list rebuilt with no records, promptly. The load benchmarks should cover this case for both formats so the cost stays visible and cannot creep back.

The load benchmarks here time how the save manager starts over a prepared folder, as in LoadListOf500. None of them starts over a pathologically nested list. That is the case that used to bring the parser down, so I want one that measures recovery. I'll reuse the deep-plist helpers that the fuzzer now relies on, nestedXml and nestedBinary, rather than hand-writing a generator. The benchmark takes one argument that picks binary or XML. I'll use 200,000 levels for XML and 100,000 for binary, the depths that are recorded as crashing.

Each iteration has to set the folder up again with timing paused. A successful start keeps the damaged list aside, so a second pass would otherwise find nothing to parse. So I remove and recreate the savedatas folder, write list.plist, destroy the SaveDataManager instance and clear the autorelease pool. Only getInstance and the count are timed. The check that pins the behaviour is that getDataCount() returns zero. Anything else means a record came out of garbage, and I report that with SkipWithError rather than timing a wrong result. The list string is built once, outside the loop, so generating it is never measured.